Painting the log list gets slow once it holds many lines. For every visible row, on every repaint, the line delegate asks the model for the time text, the level and the message, each through a separate data lookup. Scrolling and live updates should stay smooth with large logs. The rows must look exactly as they do now: same time format, level colour, single-line elided message.

Right now LogLineDelegate::paint calls index.data three times per row, with TimeTextRole, LevelRole and MessageRole. Each call goes through the model's data(), wraps the value in a QVariant and then unwraps it with toString or toInt. The time role probably also formats the timestamp inside data(). This repeats for every visible row on every paint, so the variant traffic is pure overhead. The delegate is written for one model anyway, so I'll qobject_cast index.model() to LogListModel. Then I take a const LogEntry reference through entryAt(index.row()) and read timestamp, level and message straight from it. The time string comes from LogEntry::timeFormatter().string(entry.timestamp), so it should match what TimeTextRole returns today. I still need to check that the role uses that same formatter.

Edge cases: if the cast fails, I return right after the selection fill and before painter->save(), so nothing unbalanced is left on the painter. entryAt must accept any row the view asks for, which is worth checking. The message is still copied before the newline replacement. A test should show that, for a given entry, the delegate draws the same time text and level colour as the roles report.